When the search uses the value network, it judges each sampled position straight after the searched throw. We want an option to let the fast rollout policy play a few more stones of the end first, so the network judges a position closer to the end. Without the option, behaviour stays as it is.

Right now, after a throw, the sampling loop sends the state to the network whenever a network exists and the shot index is at most LAST_NETWORK_SHOT. Otherwise it calls PlayOut, which plays every remaining stone while the shot index is between 0 and LAST_STONE. I want a partial playout, so PlayOut needs a way to stop early. I'll give it a stopAt shot index that defaults to END_OF_END, which is 16. The loop will then also require shotIndex < stopAt, and current callers keep full playouts. A separate "play N stones" function would duplicate the BestLastStone-or-PolicyPlan loop, so I'd rather extend this one.

In the sampler I'll play up to min(shotIndex + playOutStones, LAST_NETWORK_SHOT + 1) and count those throws. If the state is still at or before LAST_NETWORK_SHOT, it goes to the network. If not, it is played out to the end and scored. With playOutStones at 0 nothing changes. Tests should pin that stopAt halts before the given shot index and that the default still plays the whole end.